When the keyboard focus lands on the page control's tab strip, a screen reader hears only a list it cannot look into, because Qt exposes no selection for the tabs. It never learns which tab is current. Instead, the reader should follow the focus on to the tab of the page shown, as it already does when the page changes.

Today focusInEvent on TcxPageControl calls TControl::focusInEvent and update(), and nothing more. Qt reports the focus on the control itself, and a reader finds nothing inside it to follow. When the page changes, the focus announcement goes to the active page's tab, so I want the same to happen on focus in. I'll call dorvane::announceFocus with m_activePage. I can't announce right away: Qt's own focus event for the control probably fires after my handler, and it would override mine. So I defer the call with QTimer::singleShot(0, this, ...), which lets the reader hear the list first and then my announcement.

Edge cases: the focus may leave again before the timer fires, and there may be no active page. I guard on hasFocus() and on m_activePage being non-null. Using `this` as the context drops the callback if the control is destroyed first. The fix needs the QTimer include. A test should set the focus on cxPageControl1 and wait until a Focus event is heard for cxTabSheet1.